Formatting numbers for display is slow. Every time a number is shown in the user's locale, a new ICU number formatter is built from scratch, and building one costs far more than formatting with it. Views that show many numbers pay this cost for every value. Number formatting should be fast. The output must stay the same, including locale, precision and half-up rounding, and the fallback when ICU reports an error.

Right now `localizedNumber` chains `NumberFormatter::withLocale(icu::Locale::getDefault())` with `precision(maxFraction(fractionDigits))` and `roundingMode(UNUM_ROUND_HALFUP)` on every call, then formats the double. Building the `LocalizedNumberFormatter` is the expensive part, and its inputs are only the default locale and the fraction digit count. So I can build each formatter once and reuse it. The key must include the locale name as well as the precision, because the default locale can change at runtime and a stale formatter would print the wrong separators. I keep the cache `thread_local` so threads don't need a lock. Separate threads each get their own copies, which is cheap. I use a small `std::deque` with a linear search, not a map. Only a handful of combinations come up in practice, and a deque doesn't move its elements on `push_back`, so the references I return stay valid. The cache is never evicted, and it is bounded by locales times precisions seen.

The error path, with its `QString::number` fallback, and the rest of the function stay as they are. A test should format values in one locale, switch the default locale, and check that the separators follow. It should also check that different `fractionDigits` values in a row don't share a formatter, and that rounding is still half-up, for example 0.125 at two digits.